Several test suites run on both the encrypted file database and the test PostgreSQL server, and each one builds its own two data rows and its own server-availability skip. That scaffolding is the same in every suite and drifts easily. I want one shared definition that every both-engine test uses. Separately, a test that doesn't pick an engine should be able to run on the server when an environment setting says so.

Today this slips test repeats what the engine and login tests also do. Its initTestCase_data adds a bool "server" column with rows "berkas" and "server". Its init then fetches that flag, calls PABEKA_REQUIRE_PG_SERVER when it is set, and builds a TestSession with either Backend::Server or Backend::File. Any change to how engines are named, or how a missing server is skipped, has to be made in each suite, and the suites can easily fall out of step.

I'm moving this into a support header, BothEngines. It gives three things: addRows to add the rows, current to map the row to a Backend, and PABEKA_REQUIRE_ENGINE to skip when the engine is missing. This suite includes only that header from support and keeps its own setup (the kode_bank and lokasi_bank settings) exactly as it is. I chose a shared header over a base test class so each suite keeps its plain QObject shape. The header needs to pull in TestSession and PgTestServer, because this file no longer includes them directly. The fix inside TestSession itself, where the server constructor now removes the stray database file it created, is separate from this suite.

The test to pin down is that both rows still run, and that the server row skips cleanly rather than failing when no server is available.